The TIFF-loading fuzz target treats any exception from loading a frame as a crash. Loading can now refuse up front an image too large for the memory left, by throwing a "Not enough memory for …" error. The fuzzer should accept that refusal as a valid outcome and still flag everything else.

The fuzz target calls load_tiff_into on a temporary file and then checks the result. It expects failures to come back as a Result error with one of the loader's message forms. Loading now throws std::length_error when a frame's size exceeds the available memory. Other code treats that exception as a per-image error rather than a fault: outcome_or_fault returns its text without setting `faulted`. A fuzzed header can easily claim enormous dimensions, so the fuzzer would abort on input the library now handles correctly.

I plan to declare `loaded` as a Result<void>, assign it inside a try, catch only std::length_error, and check that its message starts with "Not enough memory for " before returning 0. Catching std::exception in general would be wrong, because it would hide real faults. Returning early also skips the mask and consistency checks, since the frame is not valid after the throw. The file needs <stdexcept>. Afterwards the fuzzer should show that oversized headers end in this one message while other failures still trip the checks.